The network run tests pick their ports by adding a fixed offset to the process id and wrapping it into a range. Two tests in the same process can land on the same port: the out-of-order-packets test and the sixteen-joiners test use the same formula. Runs in other processes, or anything else on the machine, can also hold the port. When that happens a server fails to bind, or a joiner reaches the wrong server, and the test fails for a reason that has nothing to do with the code under test. Each test should get a port that is actually free when it starts.

Each test in this file works out its port from getpid. The host-join test uses 30000 plus getpid modulo 20000, plus one for the "host" mode. The others use 20000 plus getpid plus some offset, modulo 10000, with offsets of 0, 2500, 4000, 5000 and 6000. Tests in other files use the same pattern with their own offsets: 7000, 7500, 8000 and 9000 in the 20000 range, and 7 in the 30000 range. The formula stays a guess however it is tuned. The out-of-order test and the sixteen-joiners test both compute 20000 + (getpid() + 6000) % 10000, so they share a port. They run one after the other, but a server that is slow to let go of its socket can still get in the way. Across processes it is worse: process A with offset 6000 and process B whose pid is 10000 higher get the same port. Nothing checks whether the port is in use.

Spreading the offsets further, or hashing in the test name, would only move the collisions around. What I want is to ask the system. I'll use a shared helper, run_FreePort, next to run_DataDirName and run_TypeLine. It probably binds to port 0 on loopback, reads back the port the kernel chose, closes the socket and returns the number as a string. It returns a string because several tests already build "KRX_LAUNCH=dedicated:" + port from a string. The tests that keep a uint16_t port, because they later pass it through std::to_string or use it elsewhere, convert with std::stoi and a cast. That keeps their other uses of port as they are.

I still need to check which protocol the game's networking uses. If it is UDP, the helper should probe with a UDP socket so the free port it reports is free for the right kind of socket. I'll also check whether the announce test's master server socket comes from sock_LocalPort in a similar way, so that the two approaches stay consistent.

The host-join test loops over "dedicated" and "host". Calling the helper inside the loop gives each mode its own lookup, which replaces the old "+1 for host" trick. There is a known gap: the port is released before the peer binds it, so another process could take it in between. That window is much smaller than a fixed formula that is wrong by construction, and a test that passes in a port number cannot avoid it anyway. Nothing guarantees that two calls in a row return different ports. Since each test's server is gone before the next test starts, that should not matter here.

The same change belongs in every file that uses a pid-derived port: the announce, console and multiplayer run tests. Otherwise a leftover formula can still land on a port the helper has just handed out. After the change, a search for getpid in the test sources should find no port calculations.

For tests, the existing run tests are the real check: they should pass when run repeatedly and when two test processes run at once. A small unit test of the helper is worth adding. It should confirm that the helper returns a number between 1 and 65535 and that a socket can bind to that port right afterwards. It should not assert that two calls give different ports, because the kernel does not promise that.